When no window placement has been stored yet, the main window opens at a small fixed size that leaves most of the screen unused, even though a table fills whatever room it gets. It should open larger by default. It must still fit on small screens.

Today the CMainFrame constructor calls resize(1000, 700) unconditionally. Presumably a stored placement from the placement store overrides that later, so the size only matters on a first run. A table viewer wants more room than that. A fixed larger number alone is wrong, though, because on a small or low-resolution display it could push the frame past the work area.

I'll start from 1100 by 760 and clamp it with boundedTo against nine tenths of the primary screen's availableGeometry. That keeps some margin for the taskbar and the window frame. QGuiApplication::primaryScreen can return null, for example when there is no display, so I guard it and fall back to the plain size. I'm not doing per-axis centring or multi-screen logic here; stored placement still needs to win.

A test should check two things. On a large screen the frame gets exactly 1100×760. On a smaller screen neither dimension exceeds 90% of the available area.